Stripping thousands dots from a grid cell's text is done by two separate helpers: one in the grid entry utilities and one in the application's general utilities. The contract entry rules and the contract frame use the grid-specific one. We want a single shared routine for this, used everywhere, so the behaviour cannot drift. It must still strip only the dots, and it must still run nothing else while keys typed ahead wait.

Today the rule helpers in this file (Numero, ValidaLimite, ConfirmaPercentual, and the beneficiary count check in ValidaCelula) all call ExtStrGdUtil::SemPontos. That helper copies the text and removes every '.'. Utilitarios already has RetiraPontos, whose existing test turns "1.234,5" into "1234,5". So it also removes only the dots and keeps the decimal comma, which is what these callers need before TryStrToFloat or toLongLong. I switch each call to Utilitarios::RetiraPontos and include its header. Then I delete SemPontos from ExtStrGdUtil.

The one thing SemPontos promised in its header comment was that nothing else runs while it works. These values are read while an editor is opening or a value is being judged, and keys the user typed ahead must wait their turn. Before I drop it, I need the shared routine to keep that promise. So I add a Utilitarios test: it posts a user event to an object, calls RetiraPontos("4.321") and checks the result is "4321", checks the event is still unhandled, and only then delivers it with sendPostedEvents.

Other callers need the same switch. In the contract frame's stgContratoGetEditText, the beneficiary and franchise-percentage branches call SemPontos. In ExtStrGdUtil, StrToIntSemPontos removes ',' and '.' by hand. It can be built on RetiraPontos plus removing the commas, keeping its blank-gives-zero rule. Any other SemPontos users probably need a search before the function goes.